The test helper that fills the table with rows from an earlier day opens and commits its own transaction around a loop of single-row inserts. That duplicates transaction handling the shared test database helpers already provide. The fill should go through the shared batch insert, so all test row writes take one path.

Today fillTable starts a transaction on the default connection and calls insertTestRow once per row, each with a time built from QTime(0, 0).addSecs(i). It then verifies the commit itself. insertTestRow now goes through insertTestRows, which opens a transaction of its own. So each row probably asks for a nested transaction inside the one fillTable already holds, and that begin likely fails. A failed row insert also leaves fillTable's outer transaction open, because the QVERIFY returns before the commit.

I'll build the list of rows first and hand it to insertTestRows in one call. That helper prepares the statement once, rolls back if a row is malformed or an insert fails, and commits at the end. The rows themselves stay the same: date 2014-06-30, one per second from midnight, name B, result +1.0, unit "g  ". What matters for the callers is that after fillTable the table holds exactly that many rows, all written in one transaction, with no transaction left open when an insert fails.